Every edit, whether a single handle drag step or an undo or redo, refreshes the whole main window. All strips and rows are repainted, even when the change rewrote only one or two channel records. That makes continuous drags in the editors slow. Refreshes after an edit should update only the parts that show the channels the edit changed. A refresh with no known target should still redraw everything.

Right now `EditContext::Refresh()` calls the `Refresh` hook, which is `RefreshMainWindow`, or emits `refreshed()`. It passes nothing about what changed. `Apply` and `UndoStep::Put` both know which records they rewrote: the `images` or `images_` vector of `RecordImage`. That knowledge is lost at the refresh call, so the window rebuilds every view. I'll give `Refresh` a scope argument and keep a no-argument overload that means everything, so callers elsewhere stay valid. The scope is built from the images: input and output channel records become bit masks, and any other record widens it back to everything. The hook signature and `NotifyRefreshed` take the scope too. I'll store it in `scope_` while `refreshed()` is emitted and reset it to everything afterwards, so editors can read `Scope()` during that signal.

One edge case matters. When `Apply` records nothing, the control that moved may still show a value the store doesn't hold, and I can't tell which control it is. That case needs a full refresh, not an empty scope. `RoutingViews` also has to fall back to a full refresh if the routing bits changed.

Tests should check:
- which scope a given set of images produces;
- that a no-change apply refreshes everything;
- that `Scope()` is back to everything after the signal.